The store layer is gaining a Postgres backend, but column values can only be turned into Variants straight from a SQLite statement. Values fetched from another engine need the same conversion by column kind, including ISO date text, so recordsets behave the same on either engine.

Today variantFromColumn reads a value out of a sqlite3_stmt by column index and maps it to a Variant by ColumnKind. It uses fromInteger, fromReal and fromText, and turns ISO date text into a date. A Postgres store probably hands back rows already decoded into SqlValue, with no sqlite3_stmt to read from. The engine-neutral form already exists as SqlValue, since storedFromVariant produces it. The natural fix is a sibling conversion that takes a SqlValue and reuses the same helpers. Wrapping Postgres results in a fake statement would make no sense.

The mapping follows the variant's alternatives: int64 goes through fromInteger, double through fromReal, and string text through fromText. For Date or Untyped columns the text is tried with dateFromIso first. Anything else, including monostate, becomes Null. I take the value by value so the text can be moved rather than copied. The helper also needs a declaration in the shared header. Tests should pin down that both engines give identical Variants for integer, real, text, date-as-text, untyped ISO text and null columns.